Quarantine and the desktop helpers each use their own copies of "is this a directory", "where is the user's home" and "where is the user's data folder". The data-folder lookup even guesses the home by trimming the settings file path. There should be one shared way to answer these, so the quarantine's default folder and restore checks follow the same rules as the rest of the platform code.

Today `Quarantine::DefaultFolder` falls back to `platform::DataHomePath`. That function takes `$XDG_DATA_HOME` when it is absolute, else `$HOME/.local/share`. When `HOME` is unset it strips "/.config/nerlo/nerlo.ini" off `SettingsFilePath()` to recover a home. That is a roundabout way of reaching the same passwd-based lookup desktop already does privately in `HomeDirectory`. The same file also has a private `IsDirectory` that matches `IsFolder` exactly. `OpenFolder` re-implements the detached `posix_spawnp` plumbing that `SpawnDetached` already has.

I'm moving the home lookup and the directory check into shared places. The data-folder lookup goes next to them. `OpenFolder` moves into desktop on top of `SpawnDetached`, and `IsFolder`, `DataHomePath` and the old `OpenFolder` are dropped. Quarantine then only needs the shared directory check and the shared data-folder call. Callers must still get an empty string when no home is known, so `DefaultFolder` keeps returning empty. The directory check must still follow links with `stat`, so `Restore` into a symlinked folder keeps working. Any other callers of the dropped names still need a look.

Tests should cover:
- `NERLO_QUARANTINE_DIR` winning over everything else.
- An absolute versus a relative `XDG_DATA_HOME`.
- `HOME` unset.
- `Restore` to an existing folder, which appends the original base name.
- `Restore` to a missing parent folder, which gives the "does not exist; nothing restored" error.